When a user adds a trigger in their own espanso files after the preset is installed, for example /dance, espanso ends up with two matches for the same trigger and offers both at every use. The preset's entry stays in Tesselle's list until something else happens to notice it, and some of those moments never check. The user's own definition should win: the preset's copy should leave the list soon after the user defines it. That should happen at launch, after a repair, and when their files change. The user's own custom shortcuts should stay, and what was removed should be reported.

Right now Preset::findUserDefined only does anything when there is an installed configuration. It rebuilds the preset's shortcuts, drops the ones the registry already holds, refreshes m_userShortcuts, and takes out of what is left the ones the user's files define. That records what an earlier installation left out. It never takes out what is already in the registry. So a preset shortcut that was installed before the user wrote their own trigger stays listed, and espanso sees the trigger twice. The method also runs only when something calls it. Nothing calls it after a repair, even though a repair follows every change to the list.

My plan is to read the files first in findLeftOut, and then ask the registry to drop the installed non-custom shortcuts whose text the user's files now define. I'll put that in a new ShortcutRegistry::yieldToUserTriggers. It belongs on the registry because it changes the record and the list under the registry's own rules, and it can report what it removed on the output. This step has to run even with no installed configuration, because the registry can still hold preset entries. So findLeftOut will take a std::optional and return early only after the yield. Custom shortcuts must stay, which is why the filter is on !isCustom. The existing removeIf against registry membership then works on a registry that has already been cleaned.

For it to run at the right times, the constructor will connect ShortcutRegistry::scheduledRepairFinished to findUserDefined. The program wiring will also call it when the espanso match folders change. Because the readings now run in the background and a repair starts them, Program's destructor should stop the background work before the objects it uses are destroyed. The header comment on findUserDefined needs updating to say when it runs.

A test should cover both the launch path and the repair path. After install, the user writes a base.yml that defines /dance and /mine. Then /dance must be gone from espanso's entries and from the registry for 🕺, /wave must still be listed, the custom /mine must remain, and userDefined("🕺") should be filled.